In the asynchronous display modes ("Async 1 s" and "Async fast"), the display timer runs the documents on the document list's worker thread. When a tick lands while the channel holds a ping that the ping-data thread has not processed yet, the depth row handles that ping itself. It does the ping-data thread's work on the wrong thread and can refresh the row with a ping that thread has not handed on. The depth row should leave each ping to the ping-data thread, and show the depth that thread found exactly once per ping.

Right now the depth document reacts to source updates by working from the channel's current ping. In the synchronous path that is harmless, because the ping-data thread has already handed the ping on. On the asynchronous ticks, though, `CESDocList` dispatches `OnSourceUpdate(0)` from its worker. If the channel still holds an unprocessed ping at that moment, `CDepthDoc` ends up processing it itself. Two threads are then doing the same work on one channel, and the row may update before the ping-data thread has finished with the ping.

The cleaner contract is that processing a ping belongs to the ping-data thread alone, through `CChannel::ProcessPing`. The depth row only reads what that thread found, via `GetProcessedBottom`, when it is told a ping was handed on (flag 1). A tick (flag 0) brings the row no ping. I could try guarding the processing inside the document with a lock or a "someone else will do it" check. That keeps two possible owners of the work, though, and makes the row's update count depend on timing. Having the document only consume the processed result removes the race instead of managing it.

This moves a responsibility, so every place that used to rely on the document doing the processing now has to call `ProcessPing` itself before notifying. In the existing median test that exercises the channel's depth filter, the ping helper therefore has to process the ping before `doc.OnSourceUpdate(1)`, standing in for the ping-data thread. I should also check the real ping-data thread path, and any other documents that read the channel's bottom, to make sure they still see processed data. `ClearNewPing` stays the ping-data thread's step after the round.

Edge cases: a tick can arrive between `AddPing` and `ProcessPing`. After that tick the channel must not report the new ping's bottom as processed, and the row's update count must not move. The first ping matters too, when no earlier depth exists. A second ping with a different bottom checks that the row follows the newest processed ping and not a stale one.

The new test builds a channel with a detector that lists the bottoms 30 and then 10. It attaches the depth doc plus a trailing document to a `CESDocList`. The trailing document counts flag-0 dispatches, so I can wait until a tick has passed the row. For each ping I want to pin down four things: the tick leaves the channel's processed bottom unset for that ping; `program.updates` is unchanged by the tick; after `ProcessPing` and `Notify(1)`, `IsBottomFound` is true and `GetDepth` equals that ping's bottom; and the update count rises by exactly one.